FindComponent walks the whole owned list and compares every name without case. Forms and owners holding many components pay for this on every lookup, and loading and streaming look names up often. Lookup by name on a large owner should be fast. It must still give exactly the same answer as walking the list, including when names repeat.

Today FindComponent loops over components_ and returns the first component whose name matches under SameTextAscii, so every call is linear in the owner's count. I want a map from lower-cased name to an entry on the owner. It should be built lazily the first time an owner with at least some threshold of components is searched, and then kept current. Small owners keep walking the list. I don't want to build a map for every component ever made, and a map only pays off on big owners. Because FindComponent is const, the index has to be a mutable unique_ptr.

The hard part is matching the walk exactly. A class can relax ValidateRename, so two components can share a name. For that case each entry keeps a count and the first component in list order, and removal rescans the list for the next holder. Empty names are never indexed. SetName, InsertOwned and RemoveOwned all have to update the index once it exists. SetName has to unindex the old name before indexing the new one. The test should randomly create, rename (sometimes to empty), delete and move components between owners of a lax class, checking after each step that the result matches walking the list in both letter cases.